The lattice fit uses one set of search settings on every lattice. The beam grows from one end only, keeps near-identical prefixes side by side, and always regrows windows of three. Cubic and bcc fits suffer most. Each lattice should get tuned defaults, and the benchmark should be able to switch each part off to show what it adds.

Today FitSettings has beam (0 picks a width by length alone), placements, rounds, repair_width, prefix, polish, refine, exact, and a fixed window of 3. The prefix beam runs from one end. On cubic and bcc many prefixes tie, so the beam fills with walks that share their last points and pushes out other candidates. I want new settings for growing from both ends and for diversity, given as tail and per_tail. The lattice should also choose the window. For tail, per_tail and window I need a marker meaning "pick by lattice" that cannot clash with real values. Zero already means "off" for tail, so I use a sentinel kByLattice, which is std::size_t(-1). Beam keeps using 0 for its default, and that default now depends on the lattice as well as the length.

Fit code elsewhere has to resolve the sentinel. Diversity turns on only for cubic and bcc, because it displaces good prefixes on the diamond lattice. The beam's share of the progress count doubles when both_ends is set. The benchmark needs rows for "+ both ends" and "+ diversity", plus environment overrides. Tests should pin down three things. With tail 0, the beam keeps every prefix on its own rank, as the plain beam did before. An explicit per_tail should win over the sentinel. The window default still needs a look in the fit code.